The road tests for the update dialog each repeat the same scaffolding. Every test class keeps its own simulated transceiver, dialog and wizard driver, cuts the waits short in init, and takes everything down and puts the waits back in cleanup. Most also carry a near-identical routine to start the device, write the update files and show the dialog. The copies drift apart and make new cases costly to add. I want that shared setup in one place. The shortened waits should also stay right now that the simulator cuts its own exchange waits.

Today shortenWaits in this header restores XMODEM defaults, the device waits and the wizard waits. It then sets resetSettleMs to 300 and queryWindowMs to 1500, alongside announcementQuietMs and the wizard's pauses. The comment on resetSettleMs ties it to the simulated modem's silence after "reset" under SimFixture's fast options. The start of the simulated device now cuts the device exchanges' waits short itself. So the reset and query settings here, and the restoreDeviceWaits call in front of them, belong with the fixture instead. If shortenWaits kept restoring device waits, it would fight whatever start sets. I drop those lines and leave the announcement quieting, the wizard's pauses and the XMODEM settings. A comment will name these as "the rest", and the file's header comment needs to match.

The bigger gain is a base class, RoadTest, derived from QObject, holding the three unique_ptrs for sim, dialog and wizard. Its setUp cuts the waits and makes a fresh SimFixture. Its tearDown resets the wizard, then the dialog, then stops and drops the sim, and puts the waits back. That is the order each class uses now. I considered a free helper returning a struct. But the test classes already read sim, dialog and wizard as members in every case, so protected members on a base keep those bodies untouched. The init and cleanup slots stay in each derived class, because Q_OBJECT slots have to live there. They just call setUp and tearDown, and a class can still adjust waits after setUp, as the wireless tests do with announcementAnswerMs.

startDialog moves into the base with an optional file map. It returns false at the first failure: start, any file write, or the window not being exposed. The wireless tests lose their private copy, and the road test's start becomes a one-line forward. The modem-config helper prefixes its directory onto each key and passes fastOptions, since startDialog has no default options.

To check the trimmed waits still hold, the road case should run twice. The first run uses cut waits. The second restores the waits after the device has started, so the dialog waits as a customer would, and it logs the elapsed time. Existing suites should pass unchanged.